When the page scrolls, a line that is partly out of the content area still draws over the pills and separator at the top and over the footer at the bottom. The cursor can also hover or highlight that hidden part, so it takes hover away from the pills and footer. Lines should appear only between the separator and the footer, and should react to the cursor only where they are visible. Then the header and footer stay clean and keep working when clicked or hovered.

Right now the line drawers (draw_link_row, draw_heading_line, draw_picture_line, draw_placeholder_line) take only a screen width `w`. draw_lines skips lines that lie wholly outside the column. A line that straddles CONTENT_TOP or runs toward the footer is still drawn in full, and the framebuffer clips only to its own edges. blit_picture clamps against fb.width and fb.height. So a cut line paints over the separator at row 106 and over the footer. Its hover tests run on its full box, which can sit under the pills or the footer, so it can take the cursor from them.

I'll replace the bare width with a small view struct that holds the width and the rows the lines own: from just below the separator down to the footer's top, with the bottom row exclusive. draw_lines builds it once and opens a clip scope over those rows. Pixel clipping then happens in the framebuffer primitives, and blit_picture should read the same draw bounds, so the drawers need no cropping code of their own. Clipping pixels does not cover hover, though. Each drawer's hover test must also check that the cursor row falls inside the view. That is why the view goes to every drawer and not only to draw_lines.

draw_link_row also gains the scratch buffers, probably for fitting its text. Tests should pin down three things: a line cut at the top leaves the separator row and the pills untouched, a line cut at the bottom leaves the footer untouched, and a cursor over a line's hidden part does not highlight that line.